The error log's burst counting reads a fractional clock, so the idea of a "pause" between messages disagrees with the whole-second timestamps people see on calendar clocks. Burst resets should follow pauses counted in whole seconds, so the quiet gap that resets throttling matches those timestamps.

Right now append_error_log takes platform_now_seconds() as a raw double, subtracts rt.previous_message_time, and resets rt.burst_count to zero when the difference is strictly greater than ERROR_LOG_BURST_SECONDS. Because the value carries a fraction, two messages a fraction of a second past the threshold reset the burst even if they fall within the same calendar seconds as counted whole. The gap being measured is sub-second and drifts from the seconds a calendar clock reports.

I'll floor the reading with std::floor before comparing and storing it, so both now and previous_message_time are whole seconds and the pause is measured between second boundaries. That needs <cmath>. I prefer this to changing the comparison or the constant, because the point is what "now" means, and flooring also keeps the stored previous time consistent. A test should pin down that messages whose floored times differ by exactly ERROR_LOG_BURST_SECONDS do not reset the count, and that a difference greater than it does, however the fractions fall.